Wrapper state identifies the Self and its psyche with plain strings that the caller sets one field at a time. Nothing ties the psyche id to the self id, so the two can be left empty or disagree. The state should be built from a single validated agent id and derive the psyche from it. The wrapper tests need to follow.

Today WrapperState is default-constructible. self_id and psyche_id are std::string fields, and the comment says psyche_id is "<self_id>-psyche". Every fixture, including this drop test, sets both by hand as "pemrose" and "pemrose-psyche". That convention lives only in the comment and in each caller. I am changing the struct to hold AgentId values behind an explicit constructor that takes the self and computes psyche_id through self.psyche(). A default-constructed state can then no longer exist, and the naming rule sits in one place rather than being repeated at every call site. The other option, keeping the strings and adding a helper that fills them in, would leave the fields open to being set inconsistently.

In this file the fixture member becomes WrapperState state{test::id("pemrose")}, built with a test helper for making ids, and the two assignments in SetUp go away. Other wrapper tests need the same edit. Spool and read_wrapper_state calls in those tests now receive typed ids. The routing test itself should keep passing unchanged, which shows that the derived psyche id matches the old hand-written one.